Debug dumps such as the sgate netlist .dot file fail silently when they cannot be written. A failed open only leaves a debug line, and a failed close is not checked at all, so the user gets a missing or incomplete file with no notice. When a report is not written, the user should get a warning that names the file and gives the reason.

Today `kavu_dump_sgates_to_dot` opens its .dot file with `FIO_FILE_SYSTEM::fopen_own_file`. If that open fails, it posts only `kavu_debug("Cannot open %s")` and returns an empty string. At the end it calls `std::fclose` and ignores the result, so a write that fails at commit time goes unnoticed and the function still returns the file name. Other debug reports (boundary connections, debug-number mappings, the preserve report) follow the same open and close pattern. So I'd rather use one shared helper pair than add the warning by hand at each site. `kavu_open_report` asks `fopen_own_file` for the reason, keeps the debug line and posts a user warning through `kavu_warn_file_not_written`. `kavu_close_report` checks the result of `fclose` and warns with `strerror(errno)`.

For this file the helper calls swap in directly. The early return with an empty string stays the same. One edge case: after a failed close the function still returns `file`, which is probably fine, since only the warning reports the failure. A test should make the open fail and the close fail, check in each case that the warning names the full path, and check that a successful dump posts no warning.